The history steps in the tree-editing window (Form4) and the picture window (Form7) are built in two different ways. Each has its own captions, its own rules for greying out, and its own copy of the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. The two "Отменить"/"Повторить" items can drift apart in how they read and behave. Both windows should offer the same take-back and do-again actions. The object-name test should also require that Form4 and Form7 each carry actions named Undo1 and Redo1, so that scripts and tests that find the actions by name keep working.

Today Form4's buildHistoryActions takes its actions from QUndoStack::createUndoAction and createRedoAction. It sets the names Undo1 and Redo1 and the shortcuts itself. Then it reconnects undoTextChanged and redoTextChanged to rewrite the text as "Отменить: …", because the stack's own captions leave out the colon. Form7 has its own historyAction helper in an anonymous namespace. That helper creates a plain QAction, refreshes its enabled state and text on indexChanged, adds it to the window, and leaves the shortcuts to the caller. The captions come out the same, but it is done twice, in two styles, so any fix to one is easy to forget in the other.

I am moving this into one platform helper, makeHistoryAction, with a HistoryStep::Undo or HistoryStep::Redo choice. It owns the verb, the "verb: command" caption, the greying, the object name and the shortcuts. Form7's helper only names, refreshes and adds the action to the window, and never runs the stack. It lets the window decide what triggering does, and Form7 needs that because it adopts the hand-filled list before undoing. So the shared helper follows that model and not createUndoAction's. As a result, Form4 loses the automatic undo/redo it got from the stack's own actions. It must now connect triggered to QUndoStack::undo and redo explicitly, or its menu items would do nothing. Form4 still puts the actions into N13 after the separator. I still need to check that the helper adds the action to the window, as Form7's did, so the shortcuts work with the menu closed.

The test should pin down that "Undo1" and "Redo1" appear among the object names for both Form4 and Form7. The refactor moves who sets the name, and a mismatch there would quietly break lookups by name. The other expected names for both forms stay as they are.